When velocade is started by bare name from PATH, or through a symlink that sits somewhere else, it looks for its resources in the wrong place. They lie beside the real program, but the program does not find them there. Scripted and headless runs started this way then go wrong. A fresh store may also end up in the wrong place. This breaks any normal install that links the binary into a bin folder. It should find its resources wherever it is started from. Separately, naming a resource folder that does not exist with --resources should fail with a clear reason.

Today main hands argv[0] to AppController::run, and the resource folder is worked out from that path. argv[0] is only the name the program was started under. Started from PATH it is just "velocade". Through a link it is the link's path. Either way, the folder derived from it is not the one that holds the resources, which sit beside the real file. The fix is to learn the program's real location by reading /proc/self/exe and pass that to run. If the link cannot be read, main falls back to argv[0], so nothing gets worse there. I keep the change in main rather than teaching AppController to chase symlinks or search PATH itself. The kernel already knows the answer, and the controller can keep treating the path it receives as "where I live". I still need to check that run uses the parent folder of that path the same way as before.

The startup tests need two things. First, the table of refused mistakes gains an explicit --resources pointing at /nonexistent. It is expected to say "no resource folder at /nonexistent" and exit with status 1, not the usage status 2. So each case now carries its own expected status, defaulting to 2, and the loop compares against it.

Second, a new test builds a temporary folder named with the pid, so parallel runs do not collide. It symlinks VELOCADE_BINARY into that folder and writes a small script that waits and dumps home.json. Then it runs the program by bare name with that folder prepended to PATH and the folder as the working directory, so neither the cwd nor argv[0] leads to resources. The test pins down a zero exit status, no "warning" in the output, and that home.json is written. That shows the program truly found its resources. It removes the folder before and after.